The process stays bloated after the book commands that work on one section, "books.sectionBlocks" and "books.sectionCfis", have read a very large section. Building the headless book for such a section leaves a huge number of small freed blocks behind. The memory allocator keeps their pages, so resident memory stays high long after the answer has gone out. This process lives long, so that memory should go back to the system once a large section's command is finished, however it finished: with a normal return or with an error. Small sections should not pay for this.

Today both handlers open the cached book, build a HeadlessBook with createHeadlessBook, and pass requireIndex(input.args) straight into extractSectionBlocks or cfisForSection. Nothing happens after the handler returns. Whatever the section's tree freed stays in the allocator's free lists. Elsewhere the code already deals with the same problem. The loopback server and the book resource route call releaseFreedMemory from core/memory.h when the work reaches kLargeWorkBytes, so I want these commands to follow the same rule and the same threshold.

The release has to happen however the handler exits. extractSectionBlocks and cfisForSection can throw, and large sections are the likeliest to fail, for example on the section caps. Writing try/catch twice, the way the resource route does, would be noisy. So I'll add a small RAII guard local to this file, ReleaseAfterSection, and delete its copy operations. Its constructor takes the OpenedBook and the index and decides up front whether the section counts as large: the index must be below book.sections.size() and that section's size must be at least kLargeWorkBytes. The destructor calls releaseFreedMemory only in that case. Checking the bound matters because the index comes from the caller. An index out of range must not crash the guard; the extraction code should still be the one to report it.

The guard has to be declared before the HeadlessBook. Locals are destroyed in reverse order, so the headless tree is freed first and only then is memory released. That also means reading the index once into a local before building the book. The sectionCfis handler still parses its spans first, and a bad span throws before any section work, which is fine. A test can't easily watch resident memory. What it can pin down is that both commands still give the same results for normal and out-of-range indices, and that an error thrown inside still reaches the caller unchanged.